When the checklist file names a voice that this computer does not have, the program quietly gives up on checklists. It disables them, keeps the checklist window hidden, hides the weather buttons on the main window and speaks no welcome, and it never tells the user why. A damaged file that holds no checklists is handled just as silently. Instead, the user should get one clear message that quotes the file's path and says what is wrong with it. Everything that still works should stay available: the checklist window, the weather buttons, and the welcome spoken by the first voice.

Today a voice number past the end of the installed engines is treated as fatal. The current test shows the result: `ChecklistsDisabled` is set on both the form and the context, `HideWeatherButtons` runs once, `WeatherButtonsHidden` is true, and the form stays invisible. `Button5` and `Button511` end up hidden while unrelated buttons stay visible, and `Speech()->Text` stays empty, so no welcome is spoken. All of this follows from one bad number in `[settings]`, in a test file that holds only that setting and a welcome, with no checklists at all. Nothing reaches the user through the dialogs, so the feature simply vanishes.

The obvious small fix is to keep the disabling and add an error message. I don't want that. The voice is only a preference, and throwing away working checklists over it punishes the user for a typo. Clamping to the nearest voice is another option, but it picks an arbitrary voice. Falling back to the first engine is predictable and easy to describe. So the rule I want is: report the problem once, through `dialogs.showError`, and carry on. The message must quote the file's path and name the offending value, for example `names voice "-5"`. A file of binary noise with no sections should be reported as holding no checklists, and it too must leave the window visible, checklists enabled and the weather buttons in place. I still need to check how the loader tells "no checklists" apart from a valid file, so that noise doesn't disable anything.

The edge cases are a negative voice, which the current check probably doesn't consider at all, and unreadable content. The message has to appear exactly once per load; a warning for the voice plus a second one for the welcome would be noise. The command-line session also has to carry the message in its start object's `errors` array. There, with the shipped file edited to `voice=-5`, the session should report exactly one error, keep `ChecklistWindowVisible` true, keep `ChecklistsDisabled` false, and show one spoken line, the welcome.

The form test should loop over both bad files, creating and then resetting the form each time, and stopping speech before the reset. For each file it should assert one error that contains the quoted path and the expected wording, checklists still enabled, the form visible, an engine selected whose `ModeName` equals `Engines().front()`, `WeatherButtonsHidden` false, and neither weather button hidden. The test name should say bad files are reported and hide nothing that still works.